When the owner hands the graph pane an extreme newest-shown index, such as one near the smallest or largest 32-bit value, refilling the pane does integer arithmetic that can overflow. The result is undefined behaviour and points tied to the wrong records. Refilling should handle any index the owner supplies. Every point that falls before the first record or at or past the end of the history should show as empty, with no record behind it. Points in the valid range should map to their records as they do today.

Refill computes the leftmost point's index as newest_shown_index_ - count + 1, then index first + n for each point, all in int32_t. If the owner sets newest_shown_index_ near INT32_MIN, the subtraction overflows. Near INT32_MAX, the addition cannot overflow, because first + n never exceeds newest_shown_index_. That is undefined behaviour in signed arithmetic. In practice the wrapped value could land on a valid-looking index and pull in an unrelated record. The record lookup also only checks i >= 0. It passes anything from zero up to history_->RecordAt, so catching an index past the end depends on RecordAt, which probably handles it, but I want Refill to guard that itself.

I'll do the index math in int64_t by widening newest_shown_index_ before subtracting. Since count is an int32_t and n stays below it, int64 has plenty of headroom. Clamping newest_shown_index_ on entry would also work, but it would change which x-positions the empty points get. Widening keeps the positions honest. Before calling RecordAt I add an explicit i < RecordCount() check, which makes the narrowing cast back to int32_t provably in range. The comparisons with newest_shown_index_ still work because the int32 side widens. The Append calls get explicit double casts so the int64-to-double conversion is deliberate.

A test should set the newest index to INT32_MIN, -1, a value well past the history, and INT32_MAX, then check that every point reports no record. It should also check the one-past-the-end case, where the last real record stays at the point before the right edge and the right-edge point is empty.